The tray popup menu always greys out the Stopwatch and Rates Recorder commands, even though those windows now exist. Users should be able to open them from the menu, with the same rule as Traffic Reports and About: available unless a modal window is already open.

Right now PopupMenu::Refresh disables ID_OPTIONS, ID_STOPWATCH and ID_RATES_RECORDER unconditionally. The comment says none of those three windows is part of the program. ID_TRAFFIC_REPORTS and ID_APP_ABOUT are the only ones that follow !s.modalOpen. Now that the stopwatch and recorder windows are being added, keeping them hard-disabled leaves users with no way to reach them from the menu. The options sheet is still missing, so ID_OPTIONS has to stay disabled on its own, and the comment needs rewording to cover just that command.

I'll put the four commands that open windows into one loop gated on !s.modalOpen, rather than adding two more separate Enable calls. That keeps the rule in a single place. The stopwatch and recorder probably open modal-style windows too, so blocking them while another modal is up matches Reports and About. It still needs a look whether the command handlers themselves guard against re-entry.

A test should check two things. With modalOpen false, Stopwatch and Rates Recorder are enabled and Options stays disabled. With modalOpen true, all four commands are disabled. Show and Hide keep following s.visible.